When a CSV import rejects rows, the message box names only the first thirty of them and sums up the rest as "ほか N 行". Anyone fixing a damaged channel file then cannot see which later rows failed and has to guess. The import report should name every row that was not taken in, rather than cutting the list short.

Today the import report caps its listing. For a file of forty bad lines, the single message splits into 32 lines: the rows up to "30 行目を取り込みませんでした…" and then a closing "ほか 10 行". The memory stays unchanged. The test csvImportReportShowsTheFirstRowsAndCountsTheRest in FileCommandsTest pins exactly that cap and the count line. Once the report lists every rejected row, that test states behaviour we no longer want, so it goes away along with its slot declaration. I would rather drop it than bend it to a new line count, because its whole point was the truncation. The import code itself, probably where the report is built, still needs a look so the cut-off and the "ほか" line come out together.

The other CSV tests should keep passing as they are. These are csvImportOfTheChannelLayoutReportsInOneMessage, which checks one combined message for a few rows, and the cancel and export round-trip tests. A very large damaged file will now produce a long message. That is the trade-off being accepted. If a check is wanted, it should confirm that all forty rows appear in the one message and that MemoryChanged stays false.